Font collections (".ttc" and ".otc" files, several faces in one file) aren't handled when printing. A folder print ignores them, and the wizard and printer read only the first face of such a file. A user whose family ships as one collection gets fewer faces printed, or none. Printing should treat each face of a collection as its own font, whether it comes from a folder or from an installed family, and every style should end up embedded in the PDF. The existing every-style printing test should also cover a family delivered as one collection, both from a folder and installed.

The printing test's everyStyleEmbedded builds six styles of "Glyphw Six" from DejaVu files. WriteStyle renames each file, patches usWeightClass in its OS/2 table when a weight is given, and writes it as its own ".ttf" into either a folder or the data home's fonts directory. The test then runs the print command with --folder or --family and checks that each PostScript name is embedded exactly once. Nothing here exercises a collection, so the new support in the rest of the code would have no end-to-end check. That support includes FontFileNames accepting ".ttc" and ".otc", ScanFontFile taking a faceIndex, FileFaceCount, and WriteFotFile reading a chosen face.

I'll extend the same test rather than write a new one. Its assertions about six embedded names are exactly what a collection should satisfy too. I add a boolean column, oneCollection, and two rows. The first, "collection from a folder", prints Basic Catalog I. The second, "installed collection", prints Specimen Sheet I as an installed family. That covers both the folder path and the installed path, and both a catalog and a sheet.

To build the collection I give WriteStyle an optional output list. When it is non-null, the renamed font bytes are appended to it and no ".ttf" is written. The function still returns false for an empty font, so the QSKIP when DejaVu is missing still works. After the loop, the test wraps the six faces with SfntBuilder::Collection into "six.ttc". I put the weight patch before the append, so Light at 300 and Condensed Black at 900 keep their weights inside the collection. I thought about writing a separate collection helper, but reusing the renaming and weight logic keeps the two paths identical apart from packaging.

Row order matters. The installed rows write into the data home and rescan, and those faces probably stay known to the process afterwards. A folder row run after them might pick up installed Glyphw Six faces instead of the folder's. So the collection-from-folder row goes before the installed rows, with a comment saying why. The installed collection row goes last. The earlier installed rows leave six separate ".ttf" files in their own environments, and I assume TestEnv isolates each row, though that still needs a look.

I also want failures to be readable. Right now the exit code is checked with QCOMPARE, which hides the command's output when it fails. I'll fold the exit-code check into the same QVERIFY2 that checks for "Printed 6 fonts" and the absence of "could not be printed". That way a failing collection run prints stdout and stderr, which is where a per-face error would show up.

The test should pin down three things. Every face of a collection counts as a printed font, so the count is six and not one. Each face is embedded under its own PostScript name exactly once, with no face repeated or silently reduced to face 0. Both routes work: the folder scan, and font-table entries carrying a FaceIndex. If the ".fot" path or the name-table read ignored faceIndex, all six would resolve to the Regular face and the Embedded counts would catch it.